The data-process test fixture still installs its message-box recorder through a per-module setter. The message-box hook is moving to the shared service registry, and that setter is going away with it. The fixture needs to hook boxes the same way the rest of the runtime and its tests do, so that it still records every box and restores the default driver afterwards.

Right now the fixture's SetUp calls MsgBoxDriverSet with a lambda that pushes each box text into g_boxes and answers kIdOk. TearDown calls MsgBoxDriverSet(nullptr) to put the default driver back before it checks the kDynDefParams depth. In messages.h the MsgBoxDriver alias and MsgBoxDriverSet are being dropped. The comment there now says boxes go to the driver registered as kSvcMsgBox in runtime/services.h, or to the default while none is registered. So this file would stop compiling as it stands.

The fix is mechanical. I include runtime/services.h and swap both calls for ServiceRegister<kSvcMsgBox>, keeping the same lambda and passing nullptr to unregister. The other test files migrate the same way, and ProgressShowSet becomes a service too. The lambda's signature (StrSlice, StrSlice, uint32_t) returning int should still fit the service slot, but I need to confirm that services.h types it that way. Order matters in one respect: unregistering must still happen before ReportTest::TearDown, so later tests get the default driver. The existing tests that assert on g_boxes then confirm the registered recorder actually receives the boxes.